Form fields and notes show the wrong characters for the euro sign, curly quotes and dashes (Windows-1252 bytes 0x80–0x9F). This affects field names, tooltips, text values, choice options and push-button captions, with or without protection. Users see garbage in viewers and in form data.

Ticked check boxes and radio buttons also appear empty in poppler and mutool. A field whose page ends while a reusable object is being recorded ends up in the form but on no page.

Texts should read back exactly as typed, ticked boxes should look ticked, and every field should stay on its page.

Today `WriteFieldWidgets` writes a field's `/T`, `/TU`, text `/V` and `/DV`, choice `/Opt` entries and the push button's `/MK /CA` through `PdfLiteralString`. That function only escapes the bytes, and encrypts them first when protection is on. The caller's text is Windows-1252, but a reader decodes a literal string as PDFDocEncoding. The two agree almost everywhere except the 0x80–0x9F range, so € “ ” – — come back as other characters.

The fix is a second helper, `PdfTextString`. It converts the text with `pdf::pdf_text_bytes` and hands the result to `PdfLiteralString`, so the conversion happens before encryption and protected files behave the same as plain ones. I won't convert everything blindly:
- `/DA` is PDF syntax and must stay as bytes.
- The check-box and radio `/CA` is a ZapfDingbats code, not text, so cases 1 and 4 keep `PdfLiteralString`. Case 5, the push button, gets its own branch with `PdfTextString`.
- For choice fields the options and the chosen `/V`/`/DV` must go through the same conversion, or the value stops matching its option.

Notes' contents and author need the same treatment. Where those are written still needs a look.

The empty ticked box has a different cause. `AddField` only writes `/V /S#EC /DV /S#EC`, and readers build no on-state appearance from `/V` alone. So I'll give every box and radio its own `/AP /N` with an `/S#EC` and an `/Off` stream, plus an `/AS` matching the ticked state. To draw them the same way the field is framed, `AddField` should compute the `/BG` and `/BC` colour strings once and reuse them for both `/MK` and the drawing. The mark comes from the first character of `o.check_mark`, and its size is 0 (auto) when `o.automatic_font_size` is set. The drawing itself goes in a small check-box appearance module, written out with `WriteAppearanceStream`. I'll set `CheckMarkFields`, probably so the ZapfDingbats resource ends up available.

The page problem comes from the `if (!ObjectOpen)` guard. It skips adding the widget to `PageAnnots` whenever the page ends inside `BeginObject`, yet the widget is still added to `FieldRefs`. Since the field belongs to the page it was added to, dropping the guard is correct. I should check that this doesn't list a widget twice anywhere object recording replays content.

Tests:
- A mutool script prints each note's contents and author and each widget's label and value. I compare that for protection -1, 4 and 4096+4.
- qpdf `--json` should show fullname, alternativename, value, defaultvalue, the option text, `/CA`, `/Contents` and `/T` with the real characters.
- For the boxes, I add four fields: a box ticked with "True", one with "no", a radio with "TRUE", and one empty. I then open and close an object across a `BeginPage`, and expect qpdf to place all four on page 1.
The first page is drawn at 72 dpi with pdftoppm and with mutool; the latter needs a new `render_grey_mupdf` test helper using `mutool draw -c gray -F pgm`. Inside each 40-point frame I count dark pixels and expect more than 30 exactly for the ticked ones, protected and not.